On a screen wider than the design width (for example 1024 pixels), the live view's speed dial and its frame should grow in proportion to the window. Today the dial does not keep up with wider screens, so it looks small and out of place next to the rest of the layout. The dial, its frame and the needle radius should all scale together.

The live view places BevelGiri and draws the Dial over it. What I need is for both to follow the window's scale factor when the screen is wider than the design. At a 1024-pixel width the factor is 1.28, and the frame should land at QRect(20, 348, 308, 298). The Dial must share exactly the frame's geometry, so the needle and the rings stay aligned with the frame. The dial's radius should come from the scaled height, as trunc(298 * 2 / 7) = 85. Deriving it from the scaled rectangle keeps one source of truth and avoids a separate constant that would drift. I still need to check how the window computes its scale factor, how the Dial derives Geometry() from its widget size, and how truncation behaves at fractional scales.

The test should use OverrideScreenWidth(1024) before building the window. It should pin the scaled frame rectangle, check that the Dial geometry equals the frame geometry, and check radius 85. After that it should feed realistic fast and slow link readings, Tick, and save a "live-view-1024" screenshot so the scaled rendering can be inspected visually.